Some drones keep their flight log as a subtitle track inside the video file instead of writing an ".SRT" beside it. The catalogue scan ignores these logs today, so such videos get no position and no drone-clock shot time. They should be placed and dated from the embedded log. A log file beside the video should still take precedence. When the embedded log is damaged, the user should be told why it could not be read.

Right now ReadVideoFacts opens only SrtCompanion(path). It reads FlightLogPosition and FlightLogStart from that QFile, and falls back to ReadContainerCreationTime when neither gives a date. A video whose log sits in a timed-text track therefore looks log-less. I want one entry point in the flight-log header that returns the log text and says where it came from: a companion file, the embedded track, or none. The companion wins when it opens. Otherwise the embedded reader is asked, and its problem string is carried along even when there is no text, so a damaged track can be reported. A tri-state source also lets the scan pick a distinct TimeSource::EmbeddedFlightLog for the tooltip.

Extracting a whole track is costly during a scan, so I take a maxBytes cap. The scan reads 64 KiB first and rereads the whole log only when no position turned up and the cap was filled. The caller now parses from a QBuffer, and facts gains logProblem so the entry can carry it. The test muxes logs into MP4 and MOV. It should pin down that the companion wins, and that a corrupted stco gives file time plus the damage message.